Some of the source no longer matches the project's formatting style. One-line function bodies sit on the same line as the signature, and a string table's column alignment is off. The files should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks and future reviews stay clean.

This file has two spots that differ from the formatter's output. ClampSignedByte is written as a single-line function with its body on the signature line. The Names table in PixelKindName also has uneven padding between its entries. The same pattern shows up elsewhere: short switch cases written on one line, one-line constexpr helpers, and aligned enum comments. That suggests the formatter configuration no longer allows short functions or case labels on a single line. I am reformatting to match rather than changing the configuration back, so the whole tree agrees with one style.

None of this changes behaviour. ClampSignedByte still truncates, clamps to -128..127 and casts. The Names entries, their order and PixelKindCount stay exactly as they are. The main risk is editing a string literal by accident, so I will check that the table contents still match. Existing tests should pass unchanged, and no new test is needed beyond checking that a formatter run leaves the files untouched.